The quote file reader turns nlohmann's parse errors into readable messages: a line and column instead of a raw byte offset, and the reason without nlohmann's prefix or the echo of the last bytes read. That logic is private to the quote reader. The shop's settings are moving out of QSettings into a file of their own, which will probably also be JSON. A damaged settings file should be reported in the same form as a damaged quote, without the conversion being written twice.

Today two helpers sit in the anonymous namespace next to QuoteReader. TextPlace takes nlohmann's 1-based byte, treats 0 as the start, clamps to the text's size, and counts newlines to give "line N, column M". ParseReason drops everything up to the first ": ", cuts out the "; last read: '…'" part, which may be long and need not be UTF-8, and keeps the "; expected …" tail if it comes after the bytes read. QuoteReader::parse_error joins these into "the file is damaged: …". None of this is specific to quotes. It is about nlohmann's error format and plain text positions.

I will move both into a shared quote/json_place header, with names that say they are about JSON, JsonTextPlace and JsonParseReason. The bodies stay as they are, and parse_error calls them in place of the old helpers. I prefer a shared header over copying the helpers into the settings-file reader. Copies would drift: the boundary arithmetic for byte 0 and for a byte past the end, and the check that the expected-token marker lies after the last-read marker, are easy to get slightly wrong a second time. The quote reader already includes the other quote headers, so one more include fits. The settings-file reader still needs to start using the same helpers. I need to check that its parser callbacks pass the same byte and exception text.

Tests should target the helpers directly. Byte 0 and byte 1 should both give line 1, column 1. A byte just after a newline should give the next line's first column. A byte past the text should clamp. A reason with a last-read section and an expected token should keep the token and drop the bytes. A reason with no last-read section should only lose its prefix. The existing quote tests for a damaged file should still produce exactly the same message.